When the installed version changes, the program starts an install report, but the report has no destination configured, and for a normal run nothing sends one at all. The report should go to a host the user sets by hand in the ini's Online section. If no host is set, no report should be sent. Tests need to be able to see which host a report was meant for.

Right now LoadAppConfig compares the version text with SetupVer. On a mismatch it calls environment.StartInstallReport with product 9, the version, SetupGUID and whether SetupVer was empty, then updates SetupVer. The callback carries no host, and ForThisProgram never sets StartInstallReport, so a real run reports nothing. I will read "Online"/"StatisticsHost" into a new TAppConfig field, defaulting to empty. That key is only ever read and never written back, because the user maintains it by hand. The host then becomes the first argument of the callback. I prefer this to having the callback read the ini itself: the environment seam stays free of config details, and tests can see the host directly. ForThisProgram will forward the call to SendInstallReport. An empty host means "send nothing", and that decision probably belongs in SendInstallReport, which I still need to check.

In the test harness, TReportCall gets a Host member and the capturing lambda moves to the new signature. The version-change test will put StatisticsHost in the user config. It will then assert that the second report, the one from the version change, is not for a new user and carries "stats.test". The same-version case should still produce no report.